The shell script inside the PostingElsewhere test helper has one string line that runs far past the line-length limit the rest of the file follows, which makes it hard to read and review. It should be wrapped to fit, with the command that runs staying exactly the same.

PostingElsewhere builds a shell script from adjacent string literals. The script loops until a stop file appears, pipes UPDATE and SELECT statements into sqlite3 with a 5000 ms timeout and synchronous turned off, sends stdout and stderr to the posted and refused files, and finally writes a done file. That last step sits on the same literal as the long sqlite3 invocation, so the line is much longer than its neighbours. I only want to break that literal after the semicolon that ends the sqlite3 command. The done marker then goes on a continuation literal. The compiler joins adjacent literals, so the string passed to QProcess::startDetached stays byte-for-byte the same.

The one thing to watch is the trailing "; " on the first piece. If the space moves or is dropped, the script changes. If the semicolon is lost, echo would join the sqlite3 command. I'm not changing any quoting or redirection. No new test is needed. The existing tests that use PostingElsewhere should still see the posted, refused and done files exactly as they do now.